Several UI tests use a fixed number of processEvents passes to let posted work finish. A pass count is not a guarantee, so deferred events or paints can still be queued when the assertions run. These tests need to flush the queue reliably so they stop being flaky.

Right now each test flushes the loop by hand with a fixed count of QCoreApplication::processEvents calls. The count is 10 after deleting the target in the PeekMessage test and 5 after the invalidate burst in the painting test. The scrolling and popup calendar tests follow the same pattern, sometimes with a single pass. None of these counts is tied to the queue actually being empty. Handling one event can post another, such as a deferred delete, a paint or a close-up message, so a fixed count may stop too early. Then "exactly one paint" or the "private 1124 1" log could be checked before everything has landed, or before a late extra paint could show up.

I want a single shared helper in the UI test support header, which is probably where SpinUntil lives. It would run the loop until nothing posted is left, and every call site would use it instead of guessing a number. Where a test waits for something to happen, such as the calendar close-up arriving or the window showing, I first use SpinUntil on that condition and then drain. That keeps "wait for X" separate from "make sure nothing else is pending". The popup calendar test file has to include the support header. The tests should pin down that, after draining, counts like Paints stay at exactly one, or at zero for the scroll bar.